In the printer settings window opened from the tools menu, "Configurar impresora" needs a printer name in the box before it does anything. On a machine with no printer installed the list is empty, so nothing can be named, and there is no way to set up output to a PDF file from here. When no printers are installed, pressing the button with an empty box should open the print system's set-up dialog, titled "Configurar impresora", so PDF output can be configured. When printers are installed, an empty box should still do nothing, because no printer is chosen.

The fixture in this test file replaces `impresorasinstaladas()` with a fake list of "LASER" and "TICKETS", and `configurarimpresora()` with a recorder that adds each name to `configuradas`. The tests so far can check which name the button passes on. My guess is that the settings window's handler asks for set-up only when the box holds a name. That leaves a machine without printers with no way into the dialog. The neighbouring work already sends printing to a PDF file through the print dialog when no printer exists, instead of failing with "No hay ninguna impresora instalada". The settings window has to give access to that same set-up.

The behaviour I want is narrow. An empty box with printers installed stays a no-op. An empty box with no printers installed calls `configurarimpresora` with an empty name. The default set-up function then has to treat an empty name as "open the dialog for file output" and use the title "Configurar impresora". I still need to check that function and make it do so.

Checking only the fakes would not prove that the real dialog opens, so the test also has to run with the real functions. The fixture overwrites the globals in every `SetUp`, and probably nothing restores them afterwards. So I capture the originals in a function-local static pair. It is initialised once, on the first `SetUp`, before any replacement, and copied into a member `delsistema` each time. Saving them per test would instead pick up the previous test's fakes. Under `testsupport::SinImpresoras` the real installed list should be empty. I want that shown by the `vimp1` combo having zero entries. `testsupport::alimprimir` then catches the dialog and reports its title.

The test has three stages. With the fake printers and the edit text cleared, clicking `bimp1` leaves `configuradas` empty. With an empty fake list, the click records exactly one empty string. With the system's own functions and no printers, the caught dialog's title is "Configurar impresora". This file now includes `servidorcups.h` for those helpers.